The CLI code has two unrelated things both called "Reply". One is the parsed JSON body that the command handlers read from (agents, pull requests, CI runs, SSH keys, runners). The other is the runner's raw HTTP response with its status and text. In the runner's configure step they meet in the same function, and it is hard to tell the raw response from the parsed body. Please rename so that each type says what it holds. Call sites should read clearly. Behaviour must not change.

Every handler in this file (list, view, trigger, sessions, session) holds the result of client.get or of record::reply_or_warn(...).value_or(...) in a json::Reply. Except in trigger, it then hands that value to record::pick to pull out "agent"/"data", "sessions"/"data" and so on. So the value is a parsed JSON document, not a transport-level reply. The runner code also has quarn::runner::Reply, which carries success() and text() and turns into the parsed form through std::move(reply).json(). In configure the line reads as "a Reply's json() gives a Reply". That is the confusion to remove.

I'll rename the JSON one to json::Document, because it is the parsed body that callers pick members from. I'll rename the runner's one to quarn::runner::HttpReply so it says it is the HTTP exchange. I could rename only one side, since the namespaces already keep them apart. But "Reply" would still mean the raw HTTP thing in one place and parsed JSON in another, so I'll rename both. I'll also avoid a type alias that keeps the old name alive, so stale uses fail to compile instead of lingering.

This is a pure rename, so control flow stays the same. In trigger, the comment about not failing after a 2xx still holds. The fallback becomes json::Document::null(). triggered_session_id takes a const json::Value&, so it probably receives the document through the same conversion record::pick relies on. I need to check that the Document type keeps whatever conversion to json::Value and whatever null() factory the old type had. The same applies to record::pick, record::member, record::first_present and list_or_warn overloads that take the reply directly.

Other places have to follow: the SSH key, pull request, CI and runner command files, the declarations of Client::get, get_with_query and post_change, reply_or_warn's return type, and Http::send_json and loop_runner::deregister on the runner side. Tests that name either type need updating too. No new test is needed for behaviour. The existing command tests should still pass unchanged apart from the type names, and the build is the main check that no old name remains.